Appending a policy on the office server currently has two write routes: a one-statement shortcut, sent outside any transaction, that claims the write token and stores the row together, and the ordinary transactional route that every other write uses. The shortcut duplicates the logic for lost replies, standby refusals and repeated tokens, and the test proxy has to guess from raw traffic which writes commit on their own. I want server appends to take the single transactional route again, so retries and failures are handled in one place and tested one way, with the same outcomes callers see today.

Right now appendPolicy, on the server and with a non-empty token, first tries appendPolicyAlone. That builds one WITH statement: a Claimed part from serverClaimWithKey inserts the token into WriteTokens with nextval of the policies sequence as RowKey, but only when the sequence's last value is at least keysAbove. A Stored part then inserts the row from Claimed, and the statement finally selects the new ID plus whether the token already existed. It runs through Connection::writeAlone, which turns 25006 into a standby refusal and marks a lost or late reply as commitUnanswered. If no ID comes back and the token was not already stored, for example because the sequence still needs raising, the function falls through to writeOnce anyway. So the transactional path already covers every case, and the shortcut only saves round trips.

That saving costs a lot. rethrowUnlessStored exists only so that the shortcut and writeOnce can share the "was it stored after all?" question. writeAlone repeats error classification that the transaction code does on COMMIT. The cutting proxy has to read the ReadyForQuery idle byte and look for INSERT INTO, UPDATE or DELETE FROM in outgoing bytes so it can cut writes that commit alone. I also suspect the nextval in the claim uses up sequence values even when the token insert hits a conflict, which leaves gaps, though I would have to confirm that. Making the shortcut more robust would add more of the same special handling. Removing it leaves one well-tested route.

The plan is this. I drop appendPolicyAlone and its call, along with kServerNextKey and kServerKeysAbove. The token-check logic goes back inside writeOnce's catch block, using a bare throw so that the caught StoreError is rethrown with its flags changed in place: setOutcomeUnknown when the server cannot be asked, and setCommitUnanswered(false) when the server answers that the token is absent. Then I delete rethrowUnlessStored, serverClaimWithKey, writeAlone and kReadOnly, and their header comments. Before deleting them I have to search the project for any other caller of serverClaimWithKey or writeAlone, because their declarations disappear too. The column validation in appendPolicy stays as it is.

In the proxy I remove the idle tracking, kReady and commitsAlone, so cutting triggers only on the COMMIT message again, and I update the class comment to stop mentioning writes sent outside a transaction. Any test that cut such a write has to be dropped or rewritten to cut a COMMIT.

Tests should pin down these cases on the server. First, an append whose COMMIT reply is lost still ends with exactly one row and the caller gets its ID, with no duplicate on retry. Second, if the token check itself fails, the error is marked outcome unknown. Third, when the check answers "not stored", the error comes back without commitUnanswered. Fourth, an append on a standby is refused the way other writes are. Finally, a keysAbove above the current sequence still produces an ID above it.